Two serialization test files each carry their own private copies of the same helpers for building little-endian archive bytes and for storing an object into a byte buffer. The copies differ only in the object type they store. I want one shared test-support version of these, so new archive tests don't copy them again and the byte encoding stays consistent.

The filter-condition tests define Int32, Double, Bytes and a Store taking CFilterCond&. The data-filter tests define Int32, Bytes and a Store taking CDataFilter&. Int32 writes four bytes low-first, Double copies the bit pattern with memcpy and writes eight bytes low-first, and Bytes joins byte vectors. Store serializes into a fresh CArchive and returns GetBuffer(). I'll move these into a shared header, support/ArchiveBytes.h, and include it in both files. Store has to accept either object, so it probably becomes a template over anything with Serialize(CArchive&). The shared encodings must produce exactly the same bytes, or every expected buffer in these tests shifts.

Load stays local in each file because the two versions differ: the condition one returns nothing, and the data-filter one returns the archive's cause, or -1 on success. Merging them would mean picking one contract. Names in the header must not clash with what each file keeps in its anonymous namespace. The existing tests, passing unchanged against the shared helpers, are the check that nothing moved.